Off-screen images are created without any pixels. They only get their opaque-black fill when something first draws on them or draws from them. That extra "blank" state has to be remembered on every path that touches pixels. A new off-screen image should simply be opaque black from the moment it exists, so no caller can ever see an unfilled buffer.

Today `MakeOffscreen` only records the size and sets `buffer->blank = true`. The pixels are filled later. `ViewOf` calls `kit::EnsurePixels` when an image is drawn from, and `TargetView` calls `EnsurePixels` when an image is drawn on. `EnsurePixels` presumably covers both lazy cases: it decodes a pending picture via `DecodePendingPicture`, or it fills a blank image via `FillBlankImage` with `kOpaque`. Every reader of `buffer.pixels` therefore has to remember the call. The blank state also buys nothing, because the fill is cheap and the size is known at creation.

I will assign `width * height` of `kOpaque` in `MakeOffscreen` directly, casting to `size_t` before multiplying. Then I will delete `FillBlankImage` and the `blank` flag. I also drop the ensure call in `TargetView`, which is correct if only off-screen images can be draw targets; I still need to confirm that a still-pending picture can never become the target. Pictures keep their lazy decode, so `ViewOf` switches to a helper that only handles pending decoding (`kit::EnsureDecoded`). The declaration in the shared kit code and any other `EnsurePixels` or `blank` users need updating too. The existing `OffscreenImageTest` should keep pinning down that a new image reads opaque black whether it is first drawn on or drawn from, and keeps what is drawn on it.